On a smaller screen, such as a maximised weekly editor on a 1024 x 600 display, the week's grid misbehaves. The seven day columns do not line up with the two fixed time columns ("Dalle"/"Alle"): a day's cell drifts off the row of the time it belongs to. The whole week also only just fits sideways. The editor should show the two times and all seven days without a horizontal scroll bar, and each day's cell should sit on the same row as its times at any window size. The 1366 x 768 layout must stay as it is, everything in view.

The weekly editor's grid is built by scrollingSlotGrid. It puts the frozen columns (the two times) in a fixed part and the day columns in a moving widget inside a QScrollArea. The area's height is fixed at the moving widget's size hint plus the horizontal scroll bar's height. When no scroll bar is needed, the area is taller than the moving grid's rows. The QGridLayout inside then spreads that extra height among its rows, and the day cells slide down relative to the fixed time cells. I can fix this by adding a stretch row below the last row of the moving grid. The spare room then goes under the rows, and the rows keep their natural positions, the same as the fixed part's. I could size the area to match when the scroll bar is absent instead, but that changes height on resize and fights the fixed-height design. The stretch row is simpler and holds either way.

While I am there, I'll move the setAutoFillBackground(false) call on the moving widget to after setWidget, because setWidget turns auto-fill on and undoes the earlier call. Without that, the section's gradient would not show through behind the days.

For width, weekColumns sets headingPoints to 12 for each day. At 1024 wide the headings probably set a minimum column width that forces sideways scrolling. I'll drop it to 11 and keep minChars at 8, so the week fits without a horizontal scroll bar at both sizes. At 1024 x 572 I don't expect everything to fit vertically, so I won't require every heading and cell to be wholly in view there.

The test becomes data-driven with two sizes, 1366 x 740 and 1024 x 572, and an allInView flag. At both sizes it checks that the scrGriglia area's horizontal scroll bar maximum is 0. It keeps the existing wholeInView checks only for the larger size. For every slot 1 to 12, built with TextRules::two, it compares the top of txtLun with txtInizio and txtDom with txtFine, mapped to the form's coordinates. That pins down the row alignment on both edges of the week. The test needs the textrules header for TextRules::two.